Every host-side COM object repeats its own boilerplate for catching exceptions at the ABI boundary, counting calls on the fault injector and keeping the last error text. That includes the report preview window, the data picker, the value list, the resource module and the XML document. The copies drift apart, and each new object has to copy them again. The boundary handling should live in one place, shared by all these objects. Return values, failure results and last-error reporting must behave as they do today.

Today ReportPreviewWindow has a private `plain` template that runs a body through `call`, stores its int32 result and returns 0 when the status fails. GetHandle does the same thing by hand for a CvHandle. DataPicker and ValueList each define their own `call`, which wraps `guardHostCall` and `enterHostCall`. They also keep an `m_lastError`, and ValueList keeps an `m_faults`. HostResourceModule uses `guardUnrecorded` plus a `found` flag to tell CV_OK from CV_FALSE. The same pattern is written five ways, so I want the shared host base, HostObject, to own it.

ReportPreviewWindow already derives from HostObject and already gets `call` from it. For the value-returning methods the base needs a general form: an `answer<T>(fallback, body)` that returns the body's value on success and the fallback on failure. Then `plain` and the hand-written GetHandle both go away. SetParentHandle, ShowReport and PreviewCommand keep 0 as the fallback, and GetHandle keeps 0, so callers see the same results. The base `call` should also accept a body that returns a CvStatus, because the resource lookup needs CV_FALSE as a success result. The other classes then move onto HostObject, taking the faults in its constructor. XmlDocument's `noteError` moves from std::string to QString, so its callers need a look.

One edge case matters here. `answer` must capture the source location of the caller, not of the helper, so fault counting and error messages still point at each method. Tests should check three things. A thrown Exception makes these methods return 0 and sets the last error. An injected fault counts once per call. FindResource still returns CV_FALSE with size 0 for a missing name.